The lane kernels for products and sandwiches under a unit metric do more work than the scalar walk when the right operand is sparse. The scalar walk skips a zero right factor, but the lanes multiply and add every right component even when it is zero in every lane. Rotors, vectors and other mostly-zero multivectors pay for terms that cannot contribute, and the accumulators do not see the same additions as the scalar path. Sparse right operands should cost no more than their nonzero parts. Separately, the component-major entry points should decline products over 16 components, where reading component-major is slower than copying.

Today `UnitBlocks::product` walks blocks of B components. For each output block r0 and left block j0 it pairs the left components with the right block at k0 = j0 ^ r0. It already skips two kinds of work. It skips a block when `j0 & k0 & null_mask` is nonzero, and it skips a left row whose bit is clear in `live`. That bit comes from the left `Columns` or from `live_rows`. The right side gets no such test. Every term of every live row is computed, even when the right component is zero in all lanes. The scalar walk skips zero right factors too. So the lanes waste work, and they also make additions the scalar walk never makes. The comment on `block` says a row whose left component is zero in every lane is skipped, as the scalar walk skips it.

My plan is a second mask, `columns`, with one bit per right component of the block. A bit is clear only when that component is zero in every lane. A component that is zero in just some lanes keeps its bit and is computed as before. `product` takes these bits from a new `live_right` array at k0. It drops the whole block when the mask is zero. When the mask is partial, `rows` runs a `sparse_row` that tests each term. I considered always testing each term, but that would put a test on every dense block, the common case. So the code checks `columns != kAllRows` first, and the dense path is unchanged. I also considered scanning the right block inside `product`, as `live_rows` does for the left side. But `Columns` can already record live bits when given an array, so I give the right `Columns` one and read its `live()`. The single-block paths pass `right.live` and `middle.live` the same way. `block` defaults `columns` to `kAllRows` so that other callers keep their old behaviour.

In the sandwich, the second product is P times REVERSE. REVERSE is the rotor with some components negated, so it is zero exactly where the rotor is. The rotor's `live` bits can serve as the right mask with no new scan. The left side of that product is P, which is still tested through `live_rows`, or through nullptr in `product`. The first product uses a new `live_middle` array for the middle operand. The per-item double path now passes nullptr for both masks, since it has no lane masks.

The bit arithmetic needs care. `(live_right[k0 / 64] >> (k0 % 64)) & kAllRows` relies on k0 being a multiple of B and on B dividing 64, so a block never straddles two words. That already holds for the left side's use of `live`, and I mirror it exactly.

The second part caps the component-major path. Each component of an operand is its own memory stream, so with three operands the streams multiply. Past 16 components, loading and storing that way is slower than copying items into adjacent components and back. On Cl(4,1), with 32 components, it measured twice as slow. So `by_components` will return false above 16 components, where it used to return false only above `kMaxLaneDimension`. The `Kernels` comment changes from "over 2^15 components" to "over 16 components". I still need to check that every caller of `clifford_by_components` and `sandwich_by_components` falls back cleanly on false.

Tests should pin down bit-identical results against the scalar walk in several cases. They should cover right operands that are zero in every lane for part of a block, zero for a whole block, zero in only some lanes, and made of negative zeros. They should also cover lanes with nonfinite inputs that get redone, and sandwiches with sparse rotors, which exercise the reverse-mask shortcut. Finally, they should confirm that a 32-component metric makes the component-major entry return false while the overall result stays correct, and that 16 components still takes the lanes.